Drawing a structure with clipping enabled has no test coverage in the chemical graph paint tests. When clip boundaries are set on each side, bond ends are expected to stay 4 pixels inside the clip boundary, and atom labels are expected to be drawn only when they lie more than 40 pixels inside it. I want a regression test that draws a small molecule whose atoms sit near or beyond the edges. It should confirm that no ink escapes the boundary and that a label too close to an edge is left out.

Clipped drawing goes through DrawMolRaw with the clipping flag set, using the four values set with SetClipBoundary. The intended rule is that bond ends are pulled 4 pixels inside the boundary, and labels are drawn only for atoms lying more than 40 pixels inside it. Nothing in the existing paint tests exercises that path, so a regression in either rule would go unnoticed. I want a pixel-level test, because the only thing that matters to a user is where ink lands.

DrawMolRaw is probably protected, so I'll reach it through a small local subclass whose Draw method calls it with dmAllAtoms and clipping on. The molecule is a two-atom O–N, built with the existing fixture helpers. Both atoms sit at y 150, with O at x 20 (only 10 px inside the left boundary of 10, so its label must be skipped) and N at x 300 (outside the right boundary of 200). Top and bottom boundaries are 10 and 200. I'll use a distinct colour, clNavy, on a white bitmap so I can collect exactly the structure's ink and take its bounding box with BoxOf. Setting the font size keeps label rendering deterministic in case one is wrongly drawn. I'll also check that ClipBoundary(diRight) reads back 200.

The assertions should pin the horizontal bond as the only ink. Top is 150 and Bottom is 151, which means no label glyphs were drawn. Left is at least 14 and Right at most 196, which is the 4-pixel inset from boundaries 10 and 200. A non-empty check guards against the trivial pass where nothing is drawn at all.